When a memorised layout cannot be opened at start-up, for instance because its drive is not mounted yet, the restore stops there and the later layouts never open. The failed file should be alerted and skipped, keep its place among the memorised layouts, and not hold up start-up or a request while the alert is shown. Loading or saving a layout should show the busy cursor. Locking should disable only Options, Lock and About, not Exit or the layout windows. Modified layouts that are lost at exit should be logged.

Today TZMainWindow is a QMainWindow that also serves as the TOpenLayoutsObserver and the TZLayoutHost. For locking, BuildMenus connects aboutToShow on the File, Window and Help menus to a lambda that disables every action in that menu while IsLocked() is true. That also greys out Exit and the numbered layout entries, even though those already refuse on their own when locked. The open layouts can reach the desktop only through the observer, so they have no way to show a busy cursor or to ask for a save path. A layout alert from RestoreLayouts is also raised inside the restore itself.

My plan is to give TOpenLayouts a separate UI interface, held through SetUi, with AskSavePath and SetBusy, and to have the main window implement it next to the observer. I am not extending TOpenLayoutsObserver for this: the observer covers window bookkeeping, and a busy cursor or file dialog is a separate concern that tests can stub on their own. The constructor registers the window with SetUi and the destructor clears it, the same way it handles SetObserver. For locking, I will collect Options, Lock (which exists only when it is built) and About into lockable_, and only the File and Help menus' aboutToShow will toggle those actions. LayoutAlert should defer the message box to the event loop, probably with a QTimer, so that the restore loop keeps going. LogModifiedLayouts covers the exit path where modified layouts cannot be saved, and the logging will probably go through KLog.

On the TOpenLayouts side, RestoreLayouts has to skip failed files and remember them with their index, so that MemorizeLayouts writes them back in their places. The tests should check that busy comes before idle on every open, successful or not, and before the "opened" event or the alert. They should also check that a missing file in slot 1 still lets slots 2 and 3 open, and that memorising keeps the missing path at 1.